The stacking test drops the upper stick figure from one height only. In that setup the touching balls meet inside a single row of grid cells. Contacts that straddle two rows of cells go untested, so a collision miss across a cell-row boundary could slip by. I want the test to also cover a drop where the touching balls meet across two rows.

Today TwoStickFiguresDroppedOneAboveTheOtherEndStacked places one figure at (390, 560) and another at (400, 330), runs 300 frames, and checks two things: the worst overlap from measure(fig, 0.05) stays within 0.05, and ball slot 13 (the upper hip) ends above slot 0 (the lower head). A single starting height gives a single contact geometry. From 330 the touching balls apparently fall in the same cell row. Dropping from 300 makes them meet across two rows, which exercises cross-row neighbour lookup in the broad phase. That lookup probably has its own logic and could miss pairs.

I loop the existing body over both heights rather than writing a second test, so both cases keep exactly the same assertions. Each pass has to start with fig.clear(), or the second pass would pile new figures on the first pass's, and slot indices 0 and 13 would no longer mean what they should. I should check that clear() actually resets slot numbering. Each expectation streams the drop value so a failure shows which height broke.